The exercise window's stage clock still uses two opaque, non-English member names for its parts: the precise tick timer is `trmSureTimer` and the surface that shows the elapsed time is `picTime`. The rest of the UI is moving to descriptive English names, with the exercise window, the main window and the message box helpers all being renamed. Leaving these two behind makes the clock tests hard to read and out of step with the code around them. The timer and the display should get plain names that say what they are. Behaviour must not change at all.

The stage clock tests build a `FakeExerciseWindow` and reach straight into two of its members. `trmSureTimer` is the timer the tests expect to be inactive before `start()`, to have a 10 ms interval with `Qt::PreciseTimer`, and to stop once the limit is reached. `picTime` is the `Surface` the clock paints its text onto. The tests check its auto-redraw setting, its background colour of 215, 229, 248, and its bold 36-point font. They also compare its `keptImage()` from run to run, count its paints, resize it, and listen to its `resized` signal. Both names are opaque. One is a prefix-and-abbreviation form whose meaning is unclear, and neither tells a reader that one is the clock's tick and the other is the clock's display.

The wider rename covers the same ground. `FrmVendrakul` becomes `ExerciseWindow`, `FrmMain` becomes `MainWindow`, and `temelYarismaEkraniCiz` becomes `paintMainScreen`. `ctx.mod` becomes `ctx.run`, and the main window's members get names like `settingsPanel` and `controlStrip`. These two clock members are the ones this test file still uses under the old names, so they go to `clockTimerTick` and `clockDisplay`. I prefix both with "clock" so they sit together and read as parts of the stage clock. I avoid a bare `display` or `timer`, because the exercise window probably owns other timers and surfaces.

I could keep the old names and just add comments, or add aliases in the fake window only. Both leave two vocabularies in place, and the fake would drift away from the real window it mirrors. A straight rename on the real exercise window keeps the test and the production code reading the same. The fake window and the `StageClock` class that drives these members have to follow the rename. So does anything else that touches them, such as the exercise window's own setup and its resize handling. I still need to search the project for stray uses of both names, including any in .ui files or in string-based lookups, if there are any.

Nothing about behaviour moves. The interval, timer type, colours and font size stay as they are. So do the rule that the display repaints only when the text changes, and the rule that a resize shows 00:00 until the text changes. In the test file only the member names change. The assertions and their messages stay word for word, including "00:00 once, 00:01 once", "same text, no redraw" and "no 00:00 while the clock is off".

One edge case needs care: the clock-off test. There the display is hidden, and the test sends the `QResizeEvent` by hand, because Qt holds back a hidden widget's resize. That test must still show the resize handling running exactly once and leaving a plain background with an empty `lastClockText()`. The rename must not move any connection, for example the hookup to `Surface::resized`, in a way that runs the handler twice.

The existing tests are the right safety net, and they need no new cases. They should compile against the new names and pass unchanged. They pin the timer's inactive-then-active state, the 10 ms precise interval, and the display's look and font. They also pin the once-per-text repaint count, the matching images for hidden and shown clocks, the centred text with its white copy offset down and right, and the zero-until-changed behaviour after a resize.